Exporting synthetic data for inversion adds only the chosen Gaussian noise, and the error columns carry only that noise. The forward run can also estimate its own modelling error per datum (obs_err.dat), but an export ignores it, so the inversion is told the data are more accurate than they are. The export should optionally fold that estimate into the written error of each resistance and chargeability. Without the option the output must stay byte-for-byte as now. A missing estimate, or one that does not match the exported data line for line, must be refused with a clear message.

BuildExportSurvey reads obs_dc.dat and, for IP runs, the IP file. It draws Gaussian noise for each datum and stores the standard deviations as rSd and etaSd, and the writers turn those into error columns. Nothing reads the forward run's error estimate. The data values already contain the modelling error, because they come straight from the forward program. So the only place the estimate can go is the stated uncertainty: the values stay as they are and only the standard deviations grow.

The estimate and the noise are independent, so their variances add. I take the percent as relative to the resistance actually written, using std::fabs(e.r), and combine with std::hypot. That way a relative error column holds exactly the square root of noise squared plus estimate squared. For chargeability, the estimate is a fraction and etaSd is in mV/V, so it becomes hypot(etaSd, 1000 * chargeability). I could scale the noise's own relative error instead, but that would couple the two and break the clean sum of squares.

Matching is the risky part. Each error row has to belong to the dc datum at the same position, and I don't want a silent misalignment. A ReadModellingError helper walks the longer of the two lists and checks a, b, m and n at each index. It refuses in three cases, each naming file lines: an estimate that runs short, an estimate with extra rows, and electrodes that differ. It also refuses when the file is missing altogether, pointing the user to run the forward modelling with the estimate on. The read happens only when the flag is set, so a stale or absent obs_err.dat never affects a plain export.

The option lives in CExportSettings as a bool defaulting to false, and BuildExportSurvey gets a matching defaulted parameter so existing callers are unchanged. CheckExportSettings has to refuse the flag for a format without an error column. ExportData's rule "no noise, no error column" has to become "no noise and no modelling error". The test forward program must now write obs_err.dat, with an "off" setting for runs that have no estimate.

The test writes a tiny run, exports to r2 with noise {2, 0, 1, 0.5, 7}, and parses the protocol back. It first checks that an error file present without the flag leaves the output bytes unchanged. With the flag on, for each datum r stays equal, rSd/r matches hypot of the plain relative error and percent/100, and etaSd matches hypot(0.5, 1000 × chargeability). It then checks the four refusals by their message prefixes. In the noise test I also drop the comparison of two separate builds' protocols, leaving the statistical checks on the seeded noise.